Two problems with scaling and mnemonics in the Qt port. Scaling all forms up and then down does not bring windows back to their old sizes and fonts. Values drift, because each step works from whatever a screen limit or minimum size clamped them to. Separately, mnemonic assignment ignores tool bar actions, and it runs out of letters on the main window with its card. Wanted: a step back exactly undoes a step, and button letters stay unique among what is visible at once.

ScaleAllForms steps each shown window's fonts and sizes by m/d, though a maximised window keeps its size. It undoes a step that would leave a window not fitting its screen, with a beep. Today each step probably starts from the current font and size. Those may have been clamped by the screen or by a widget's least size, so scaling up and then down does not land where it began. I plan to remember each window's font and size from before the first step and always compute from that base times the overall factor. I prefer that to inverting the previous step, because a clamp is lossy and cannot be inverted. Remembered bases need clearing when a window is destroyed or resized by the user, and that still needs a look. A test should scale up then down, including past a clamp, and check that the sizes and fonts come back exactly.

AssignButtonMnemonics walks push buttons, tool buttons and tabs. A tool bar's buttons take their text from actions, so I need to set the letter on the action's iconText rather than on the button. The menu bar's letters, like check boxes and buddied labels, are reserved. On the main window with its card there are more captions than letters. I will treat each page of a tab widget as its own scope that shares only the window-level reserved letters. Tests should check that tool bar letters are unique, and that letters are unique per visible page.